The client keeps some files of its own: the settings, the registry values, the remembered logins and the simulated cameras' saved data. When one of them is not a regular file (a named pipe, a folder, a link to a device) or cannot be written back, the client skips it or drops the change without telling the user. Later the user finds settings gone or not kept and has no idea why. Each such file should be named to the user with its reason, in the user's language. Problems found at start belong with the other start notices. Ones found later, such as a value saved from a menu, should come in one box once the current action is done.

Right now the main window reports its start-time troubles in ReportRepairsAtStart: a settings repair and a log-store repair, each over FrontWindow(). It also listens for write failures of QLocalCfg and LocalLoginInfo through their SigWriteFailed signals. Nothing reports a client file that was refused on read because it is no regular file, or a write that failed in the lower file layer. The notes on these files (SysPort::OwnFile) collect there with no listener in the window, so they are never shown. The simulated cameras' saved data that the plug-in did not read, which YdControlManager can report through UnreadSavedData, is not said anywhere either.

OwnFile can be reached from any thread and from code with no QObject, so a plain function hook fits it better than a signal. I register a static OnOwnFileNoted as its note listener in Init and keep the window in a file-local QPointer<VextraClient>, g_fileNoticeWindow. The hook posts a queued call to qApp, which puts the work on the GUI thread. On that thread it checks a m_fileNoticePending flag. If a notice is already waiting, a second note is simply taken along when the waiting notice runs. If not, it sets the flag and schedules a zero-delay single-shot on the window. Because of that second hop, the box shows only after whatever the user is doing has finished, rather than popping up in the middle of a menu action. ReportOwnFileNotes clears the flag, calls TakeNotes to drain all notes, and shows a single warning over QApplication::activeModalWidget(). An empty text shows nothing, so a drained queue stays silent. This follows the same pending-flag pattern as m_loginInfoFailurePending.

At start I want these notes in the same sequence as the other repairs. So ReportRepairsAtStart first feeds the plug-in's unread entries into OwnFile::Refused, then calls ReportOwnFileNotes(FrontWindow()), then the existing settings and log-store reports. Each entry carries a path and a reason split by a newline: the first section is the path and the rest is the reason, marked as a read (write = false). Notes found before the language was loaded are only turned into text here, through tr and FailureText::Reason. That way they come out in the user's language, including Chinese.

OwnFileNotice is static and pure, so it can be tested on its own. For each note it shows the path with native separators. A write note says the file could not be written and that changes last only until the client closes. A read note says the file was not read and that the client goes on without it and leaves it alone. Notes are separated by blank lines.

On edge cases, the destructor has to unhook the listener and clear the pointer, but only if this window is the registered one. That keeps a second window from unregistering another. The QPointer covers a queued lambda that runs after the window is gone, and both lambdas test it again before use. The header needs OwnFile.h, the two public methods, the private static hook and the flag.

Tests should pin down several things. Pipes, folders and links to /dev/null or /dev/zero under Registry.ini, LocalLoginInfo.bin and LocalConfig.ini are each said at start with the expected text, also in Chinese. The files are left untouched and no ".damaged-*" copy is made. A registry value that cannot be written back produces its own "could not be written" sentence. Notes raised from another thread, or several in quick succession, should end up in one box after the event loop turns, probably by raising them from a std::thread.